When a GPX 1.1 file declares extra namespace prefixes on its gpx element, such as one used by extension elements, saving the document drops those declarations. Extension text then uses prefixes that nothing declares. The read tree should keep those root declarations so that a save writes them back.

Today readTree finds the gpx element, rejects a missing root or a GPX 1.0 root, and then reads metadata, waypoints and the other children into the TGPX. Nothing records which prefixes the root declares. Extension text copied out of the tree can therefore refer to a prefix like gpxx: whose declaration lived only on gpx. The writer emits only xmlns and xmlns:xsi, so the saved file would not parse the same way. The streaming load is getting the same capture, and the writer will declare whatever lands in TGPX::RootNamespaces. This path has to fill that field too, so that both readers agree.

I'll walk the root's namespaceDeclarations, which gives URIs with entity references decoded. I skip the default namespace, xsi and xml, because the writer declares GPX's own namespaces itself, and a second xsi or default declaration would clash. The load later merges these and keeps the first entry for each prefix. A test should read a file whose root declares a custom prefix used in an extension, save it, and check that the declaration is present with the same URI. It should also check that xsi and the default namespace each appear only once.